Receiving routes and receiving tracks from a Garmin unit are handled by two nearly identical code paths. Each one splits the incoming records into groups at header packets, drops groups that are too short, reads each group with the record type the unit offers, and reports the unit as unsupported when that fails. Keeping two copies in step is error-prone, and a fix to one is easily missed in the other. Both transfers should go through one shared path with unchanged behaviour. Sending waypoint and proximity-waypoint lists should likewise share one path.

Today CloseRoute drops a group shorter than three packets, which is a header and two points. Otherwise it looks up a reader with RouteReaderFor and reads into a fresh CGarminRoute. If there is no reader, or the reader refuses the packets, it logs the bytes as "route" (only when a reader exists), calls ReportUnsupportedGPS and returns false. CloseTrack has the same shape with a lower minimum, two packets for a track. The header-splitting loop that feeds each closer is probably repeated in both receive functions too.

I'll fold the two closers into one CloseGroup that takes the minimum size, a label for the log, and a type-erased reader returning a std::unique_ptr<CGarminObject>. I'm not templating CloseGroup on the object type. The readers are member-function pointers on different classes, so a small GroupReaderFor helper wraps one into a std::function and returns an empty function when no record type was chosen. That keeps two cases apart. An empty reader means the unit lacks a record type, so the unit is reported unsupported without logging. A null result means the records were refused, so the bytes are logged and the unit is reported. The splitting moves into SplitAtHeaders, which takes separate closers for the middle groups and the last one. A leading header closes an empty group, and that group is simply dropped as too short. The return value of the last closer is ignored. SendWaypointList is meant to cover the two waypoint send paths, and those callers still need a look.

Tests should pin down several cases. A two-packet route is dropped while a two-packet track is kept. A refused group is logged under the right label. A missing record type is reported without a log entry. Splitting stops at the first failing group, so later groups are never read.